When an unfinished root step is settled and the app's folder can't be opened, the helper gives the step up whenever nothing is at the folder's path, or something else is. An unmounted disk or a renamed folder therefore loses the step for good. Remaking a vanished work folder for a restore can also leave a half-made, root-owned folder behind on failure. A step finished late can record a digest of whatever sits in place by then. Steps should be dropped only when their folders are known gone, and a failed remake should leave nothing behind.

Today `endStep` calls `appFolderIsGone` when `openFolder` fails. If a descriptor was opened, it treats any identity mismatch at the path as gone. If not, it treats `lstat` returning ENOENT as gone, and the step is forgotten. Neither test tells "gone" from "somewhere else for now". A folder renamed away, or a volume that isn't mounted, both give ENOENT or a different folder at the path. The helper then gives up a step whose held original may still exist. I want "gone" to mean the file system itself can say both folders no longer exist.

The slimming side now records `stagingHandle` and `folderHandle` from `platform::folderHandle`. These hold the file system's fsid, the handle type and the handle bytes. `helpersFolderIsGone` needs both handles. Without them (an older record, or a file system that gives no handles) it answers no. It walks from `entry.folder` up through `deletingLastComponent` to the nearest folder that opens without links. There it checks that the device matches `folderIdentity.device` and that `findByHandle` returns `HandleAnswer::gone` for both handles. I check the app's folder as well as the staging folder because the helper removes its own folder once the original has left it. A staging folder missing on its own is normal, so both must be gone. The fsid check inside `findByHandle` guards against a different disk mounted under the same device number. If the walk reaches "/" or an empty path without opening anything, the answer is no. When the answer is no, the step is kept and the message says it is kept until the folder can be reached.

`makeUsersFolder` has its own problems. When the folder above is missing, it creates that folder under its final name and writes the note with a single `write` and no `fsync`. Any later failure returns early and leaves a root-owned 0700 folder in the user's place. I'd rather build the remade folder under `staging + ".returning"`, which is distinct per step. Any leftover from an interrupted run gets cleared first. I write the note fully in a loop that retries on EINTR, fsync it and chown it, then make and chown the inner folder. Only then does it go into place with `moveWithoutReplacingAt`, so it never overwrites something that appeared meanwhile. `removeOwnFolder` removes a folder only when it is still euid-owned and mode 0700, plus the note and the empty subfolders the helper puts in it. It serves both the failure paths and the pre-clean. If the final move fails, the folder already belongs to the user, so that path unlinks its contents directly rather than going through the ownership check. The existing-parent path also cleans up its folder on failure now. The signature gains the staging name, so `carrierFor` passes `entry.staging`.

The installed branch of `endStep` used to take a digest late, from whatever was in place at settle time. That could be a copy the administrator had updated since. The slimming code now takes the digest right after the exchange and saves it before the original moves. So settling never takes a digest any more. A step without one just ends, and a restore then never puts the original back over that copy.

The `installedWithoutDigest` flag is no longer consulted here. Whatever else still sets or reads it probably needs a look. Record parsing has to accept lines from both earlier builds, without handles and without digests.

Tests should cover several cases. Records truncated to each earlier format should still restore. A record made now should carry a digest. A step whose volume is unmounted or whose folder is renamed should be kept, not forgotten, and should end once the folder returns. A remake that fails partway should leave no `.returning` folder and no half-made work folder.